The equalizer core lets any front end write to the session's mirror and drive the device link directly. Front ends use this to change state behind the core's services, mark firmware updates, check scene names their own way, and build room calibrations on the raw link. After a calibration result reaches the box, each caller also has to remember to read the box back.

The core should own these jobs. The mirror and link should be read-only from outside, with tests keeping explicit access. One calibration should be open at a time, its lifetime tied to the core. Closing it should bring the mirror back in line with the box.

Today `EqualizerManager` hands out a mutable `Mirror()`, a mutable `CurrentProfile()` and a public `Link()`. That means the command-line runner, the windows and the tests can all reach past the editors, the scene service and the session and change state directly. The runner reads the model and application mode straight off the link. It also carries its own copy of the scene-name rules: code-page round trip, length, and duplicate names. Calibration is built by whoever wants it, as a `CalibrationSession` on the raw link. After `Apply`, the caller must call `Scenes().ReadBackLiveSettings` itself, or the mirror no longer matches what the box plays. Marking a firmware update probably means writing mirror fields from the update windows. Because the mirror is open, nothing stops that.

So I close the doors and replace each one with a service.

The mirror and profile become const-only publicly, and `Link()` moves to private. I add const overloads of `Session()` and `Scenes()`, so read-only callers keep working. Tests still need to arrange mirror state and watch the cable. Rather than leave a public back door, I add a private `MutableMirror()` and make a `CoreTestAccess` struct a friend. The test fixtures then go through it for `Live()`, `Mirror()` and `Link()`. The runner switches to `Session().HandshakeModel()`, `Session().RunsApplication()` and `Scenes().CheckName`. That way a script gets exactly the window's answer for a name, and the duplicate rules live in one place.

For firmware updates I want the marking tied to a lifetime, not to two writes that must pair up. `BeginFirmwareUpdate(kind)` returns a move-only `FirmwareUpdateScope` holding a pointer to the mirror and the kind. While it lives, the box's departures and returns belong to the update. The kind distinguishes two cases. With `Forced`, a returning box goes back to the forced update of an outdated box. With `Manual`, an unplug is just the update's own restart. The move constructor must leave the source inert, probably by nulling its pointer, so that only one destructor clears the mark. I forbid move assignment because there is no sensible meaning for replacing a running scope.

Calibration gets `OpenCalibration`, `Calibration()` and `CloseCalibration()`, held in a `unique_ptr`. It is opened with the live roles, so only outputs with a speaker can be chosen. Opening while one is open closes the old one first. The member goes last in the class: its thread talks through the link until joined, so it must be destroyed before the session and link are. `CloseCalibration` stops a run and discards an undecided result. When a result reached the box, through apply or through discard-by-button, it starts the live read-back on a task. It returns `NothingChanged`, `ReadBack`, or `ReadBackRefused`. A refused read is also told to the session's host, so a front end that ignores the return value still surfaces it.

Tests should pin down several things. A full run that is applied, then closed, reads back, and the box then compares equal to the mirror with the corrected band frequency. Callers must take values they need from `cal.Data()` before closing, since closing destroys the session. An output with an empty role cannot be chosen. With nothing chosen, `Start` reports `NoOutput`. During a run, the output, module and mode choices are refused. After the run, the channels measured are the ones it started with. The existing stop and failure-code tests move to the new `Start` helper, which sets outputs and mode before starting.